When SELVO_RPC_DIR names a folder so long that the link's mailbox names no longer fit in 1024 bytes, a render should not fail or leave broken mailboxes behind. It should still paint every frame, put its mailboxes in /tmp/ instead, and say so exactly once in render.log. That line names the folder, says it came from SELVO_RPC_DIR, and gives its length and the longest length that fits. Nothing of the link should stay behind in /tmp/ afterwards. Users with deep working folders need the render to keep working and to be told why.

The mailbox names are built from the folder, a separator, the leaf "vrpc" with 16 hexadecimal digits, and a terminating zero, all within 1024 bytes. That leaves 1002 bytes for the folder. A folder of 1018 bytes probably makes the name get cut short or rejected today. I need to look at how the name is built and what happens on overflow. Either way, the run either breaks or works with a name that differs from the one the other side expects.

I would rather fall back than fail. The link already has a default of /tmp/ when no folder is set, so the long case can use that same path. It is a better fit than refusing to start, since a too-long environment variable should not cost the user a render. The fallback has to be reported, though, not silent. The message goes through the same render.log path the other link notices use, such as the one for logs that are off. It should be said once per run and not once per mailbox pair. It names the folder, "(SELVO_RPC_DIR)" as the source, "1018 bytes, at most 1002", and "the mailboxes go to /tmp/ instead". The limit of 1002 should come from the same arithmetic the name builder uses, not from a separate number that could drift.

Cleanup must hold in the fallback too. The _m2s and _s2m files created in /tmp/ need to be removed at the end just as they would be in the configured folder. The long folder itself must stay empty. A folder of exactly 1002 bytes should still be used, so the comparison must be strict.

The test builds a 1018-byte path from nested directories of at most 200 bytes each, so that no single path component runs into its own limit. It then renders two noise frames of different sizes and checks that both are painted. It checks that render.log holds the exact line once and the phrase only once, and that the long folder holds no files. It reads the /tmp/ shared name from the link log after "sharedName() == /tmp/", taking the 20 characters of the leaf, and checks that neither suffixed file remains.